Reading a bgzip-compressed input is much slower than reading plain gzip. Plain gzip regular files already go through the fast ISA-L inflater, but bgzip files still go through the BGZF reader's zlib path. bgzip splits its data into independent blocks, so several threads could inflate it at once. When more than one thread is allowed and the file is a regular bgzip file that ends with its end-of-file block, it should be decompressed in parallel with ISA-L. The output bytes, error reporting on corrupt data and progress reporting must stay the same.

Today `openDataSource` calls `isPlainGzip` on a regular file. That function dups the descriptor, opens a BGZF reader on the copy, and asks `bgzf_compression` whether the file is gzip. If it is plain gzip, the source gets a `startGzipInflater` handle. Anything else, bgzip included, falls through to the BGZF reader. That reader inflates with zlib, so bgzip input loses the ISA-L speedup that plain gzip gets. bgzip is the format best suited to parallel inflation because its blocks are self-contained.

I want one probe that answers both questions while the BGZF handle is already open. So I'm turning `isPlainGzip` into `probeCompressed`, which returns a small struct with two flags: plain gzip, and bgzip whose `bgzf_check_EOF` reports the end block. I require the EOF block because a truncated bgzip file is better left to the BGZF reader. That reader already asks for data in small steps, handing out the good bytes before the error. Doing a second probe just for bgzip would mean a second dup, a second open, and another rewind. The existing `lseek` back to offset 0 after the probe still covers the shared offset either way.

The new path runs only when the probe says bgzip, `regularFile` holds, and `threads > 1`. With a single thread, the BGZF reader stays as it is. `startBgzipInflater` may return nullptr. When it does, I leave `source.fd` unset and fall through to the existing BGZF setup on the same descriptor. That setup probably expects the descriptor still at offset 0, so the starter must not move it on failure. That needs a look. On success, the source owns the fd just as the gzip path does.

Everything that switches on the kind of source has to learn the new member. `DataSource` gets a `bgzip` handle. The move assignment moves it. `closeSource` resets it before the descriptor is closed, because its threads read from that descriptor, just as with `gzip`. `readBlock` gets a branch that calls `readInflated` and, on a negative return, marks the source failed and reports `corruptData`, mirroring the gzip branch. `isDecompressed` and `fileBytesConsumed` treat it like gzip, using `compressedBytesConsumed`. The struct definition and the inflater's header need the matching declarations. The destructor probably routes through `closeSource`, but that should be checked.

One ordering question: gzip and bgzip are exclusive by the probe, so checking plain gzip first is fine. A bgzip file is never classified as plain gzip, because `bgzf_compression` distinguishes `gzip` from `bgzf`.

Tests should build bgzip input with a helper that writes blocks of a chosen size followed by the empty end block. With that, a fuzz or unit test can require three things. First, decompressed output through the parallel path equals the text, across block sizes from tiny to near the 64 KiB limit. Second, results match the single-thread BGZF path. Third, `fileBytesConsumed` grows monotonically up to the file size. Further cases: a file missing its EOF block still reads correctly through the fallback. A corrupted block yields the corrupt-data failure rather than wrong bytes. An input with only the end block yields zero bytes.